The name generator form is not fully usable without a mouse or with a screen reader. Today we only check that Space selects a gender and that a mouse click generates a name. We want several guarantees. Return and keypad Enter on the focused generate button must produce a name. Return in the name box must not act as a hidden default button. A screen reader's toggle action on a gender button must select it and clear the old name the same way a click does. Each newly generated name must be announced to screen-reader users wherever focus happens to be.

Right now the keyboard test presses Space on the male option. It then generates a name with a mouse-style click on Command1 and checks that the arrow keys move the selection to female and clear the name box. That shows the radio group works from the keyboard. It says nothing about activating the generate button itself from the keyboard. It also says nothing about Return firing a default button from elsewhere, or about assistive technology. A screen reader that uses the accessibility action interface does not send a mouse click. If clearing the name is wired only to a click signal, the toggle action checks the button but leaves a stale name. Also, a generated name appears only in the read-only name box. A user whose focus stays on the button hears nothing.

So I am widening the test into one that covers keyboard and assistive actions. I use two scripted slots so I can press Return and then keypad Enter on the focused generate button and see each entry appear in turn. Then I press Return in the name box and assert the draw count stays at 2. That pins down that no default button exists. The colour test elsewhere already asserts the buttons are neither default nor autoDefault, so this is the behavioural side of the same rule. Finally I generate again and invoke toggleAction on the male button's accessible interface. I expect it to be checked and the name box empty. If that fails, the form probably needs to react to the toggled state rather than to clicked.

For the announcement I do not want to move focus, and I do not want to rely on the name box being read. A dedicated child object of the form can carry the text with the Notification role, so screen readers can speak it without any focus change. I will add an Announcer class under ui/qt and have the form own one. The new test looks the announcer up with findChild. It checks that its accessible interface has the Notification role and that its Name is "Generated name: " followed by the female entry. It also checks that the accessible parent is the form itself, so the announcer sits in the form's accessibility tree.

The test needs the QAccessible header and the new announcer header. Whether the Notification role is exposed the same way on every platform backend probably needs a look. The test only asserts on the interface Qt returns.